Lines whose ends lie far outside the window, as happen when zoomed in close to a figure, come out wrong under Wine. A 1-pixel slanted line strays once an end reaches about 2.7 × 10^8. A wider pen, such as the highlight, draws nothing at all once an end lies from about 3 × 10^7 out, or 5 × 10^6 on other setups. The canvas should show every such line as the same line across the window, with ends exact or within a pixel. Lines GDI already draws right should stay as they are.

Today the canvas decides with `withinGdiReach`, a 2^27 box around the origin. A line with an end outside it gets one plain `MoveToEx`/`LineTo` in `lines`, "whatever GDI makes of it". `lineTo` always calls `LineTo` directly. The old comment assumed such far-out shapes could be left to whatever GDI makes of them. That is wrong. A line can run from deep outside straight through the visible area, and under Wine it then appears displaced or not at all. The thresholds also depend on the pen. Thin lines hold up to about 2.7 × 10^8. A wide pen fails far sooner, around 3 × 10^7 here and 5 × 10^6 elsewhere. So 2^27 is the right reach only for a thin pen. For a wide pen I need something like 2^22.

The fix is to hand GDI only coordinates it handles. I will add a free function `drawLine(dc, x1, y1, x2, y2)` that behaves like `MoveToEx` plus `LineTo`. If both ends are within 2^22, or within 2^27 with a thin pen, it makes the plain call unchanged, so ordinary drawing keeps GDI's exact pixels. Otherwise it takes `GetClipBox` and inflates it by a small margin, 16 pixels, to leave room for half the pen width and the round cap. It then cuts the line to that box with Liang-Barsky in double precision and draws the rounded piece. If the cut misses the box, nothing is drawn.

In every case the current position must end at (x2, y2), as `LineTo` would leave it, so later relative drawing is unaffected. If `GetClipBox` fails, I fall back to the plain call rather than guess. I prefer cutting to the clip box over a fixed window rectangle, because the clip box is what GDI will paint anyway. I do not want to pick a new coordinate scale either, because that would change pixels for lines that already draw right.

To decide whether the pen is thin, I read the current pen with `GetObjectA` into a `LOGPEN` and check `lopnWidth.x <= 1`. A pen from `ExtCreatePen` returns a different structure size, so the check fails and the pen counts as wide. That is the cautious side, since cutting a line GDI would have drawn costs at most rounding.

Doubles hold the 32-bit coordinates and the products exactly enough. The rounded cut ends may move by a fraction of a pixel when they do not fall on whole pixels. For axis-aligned lines and slopes whose crossings land on integers, the result should be exact. `p == 0` handles lines parallel to an edge: such a line is kept only when it lies inside that edge.

`lines` routes its out-of-reach lines through `drawLine` instead of the plain pair. `GdiCanvas::lineTo` reads `GetCurrentPositionEx` and calls `drawLine`, falling back to `LineTo` if that read fails. The batched path in `lines` still sends lines within 2^27 to GDI directly. For a wide pen between 2^22 and 2^27 that still needs a look, because it probably relies on the clip test and batching rather than on cutting. `drawLine` goes into the header so the test's plain reference canvas can cut lines the same way, and the class comment should say that one call per shape means one `drawLine` per line.

The test should draw lines through the window centre reaching far out, one end far out or both. It should cover widths 1 and 3, diagonal, steep, horizontal and vertical lines, and reaches up to near the int32 limit. It compares the result with the ideal short line. Where the cut ends fall on whole pixels the match must be exact; otherwise every coloured pixel must lie within one pixel of a coloured pixel in the other drawing.